A module's stack expressions, such as #ifhi and #speed, take the unit's sample rate from the global preferences object, a window-level singleton. The result therefore depends on app state that has nothing to do with the database the module was built from. Tests have to flip that global and reset it, and a CLI or any non-GUI caller cannot control it. The sample rate should belong to the operator database a module comes from, so evaluating an expression depends only on that module and its database.

Today `Module::processStackExpression` sets `context.highSampleRate` from `PreferenceController::shared().highSampleRate()`. The channel count in the same context already comes from `sigDbase_->maxChannels()`, so the rate is the one outlier that reaches into GUI preferences. The field-expression tests work around it with a small RAII `HighRate` struct that toggles the shared preference and always resets it to false. That state is process-wide, so a test that fails mid-way, or a parallel one, can leak it.

I'll read the rate from the module's database instead: `sigDbase_ && sigDbase_->highSampleRate()`, which gives false when the module has no database, just as the channel count falls back to 0. The database then needs its own `setHighSampleRate`/`highSampleRate`. The app has to push the preference into the database at launch and again whenever the preferences window reports a change. Otherwise the preference would stop doing anything in the GUI. The CLI's database selection also stops touching `PreferenceController`. The bundled-model tests and limit specifiers, such as DELAY's time maximum halving, should switch to `db->setHighSampleRate` too, and I should check any other place that still reads the preference directly.

In this test file the `HighRate` helper and its include go away. The normal-rate cases rely on a freshly built module's database defaulting to false. The high-rate case calls `m->sigDbase()->setHighSampleRate(true)` and expects `1/2/#ifhi` to give "1" and `#speed` to give "1". The comma-locale test just drops its guard. One thing to confirm is that `moduleWithSize12` builds from a database whose rate starts out false. Otherwise a rate set in one test could carry into the next one.